Calling a class whose `constructor` slot holds something other than a function currently fails or misbehaves. An integer, null or plain table in that slot raises a "not callable" style error. A table with a `_call` delegate gets invoked as if it were the constructor. Such a slot should count as no constructor at all: the call makes a fresh instance, the arguments are evaluated but otherwise ignored, and no error is raised. This must hold for script calls, tail calls, `_call` forwarding, inherited slots and host `sq_call` alike.

Today both class-call paths look up the `constructor` member and use whatever value it holds. In the interpreter loop, a closure gets a new frame loaded and a native closure goes through `native_call`. Anything else is copied into an argument vector and passed to the generic `call`, whose comment expects it to fail there. The host-side `call` for `OT_CLASS` does the same thing more bluntly: any found member is called. So a slot set to 5, null or `{}` probably raises. A table with a `_call` delegate instead runs that delegate, which is not what a constructor slot should mean.

The cause is that "has a constructor" is decided by the slot existing, not by what it holds. I want one shared helper in the class code that returns the slot's value only when it is an `OT_CLOSURE` or `OT_NATIVECLOSURE`, and null otherwise, with a header comment saying so. Both paths then branch on null. That keeps the interpreter and host paths from drifting apart again. In the loop, the fallback through `call` becomes dead, and the native branch can be the only remaining case. Patching each site with its own type checks would work but would duplicate the rule.

Some edge cases need care. Arguments must still be evaluated, since their side effects happen before the call. An inherited non-function slot should behave the same way. Calls forwarded through a `_call` metamethod and tail calls need a look to confirm they reach these paths. The tests should cover integer, null, table and callable-table slots (with no "called" output), a slot set in the class body, inheritance, argument evaluation order, tail calls and `_call` forwarding. A host `sq_call` test should check the instance's field, with a real constructor as the control case.